Statements ported from Oracle still break on everyday single-row functions. NVL2, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, GREATEST, LEAST, INITCAP, CHR and ASCII are missing. TRUNC and ROUND do not take a date format. TO_CHAR and TO_NUMBER do not read number masks. TRIM(LEADING 'x' FROM s) is not understood. CEIL, FLOOR, MOD, POWER, SQRT, EXP, LN and LOG run with SQLite's meaning rather than Oracle's. These should all behave as Oracle does, and an Oracle mask element that is not supported should fail with an error that names it rather than give a quietly wrong result. Huge or odd numeric arguments should not overflow or misbehave.

Today this header declares `registerOracleFunctions` and `setLongCallCheck` next to the translation classes, and its opening comment is the contract for the dialect. Per that comment, the dialect offers NVL, DECODE, TO_DATE, TO_CHAR, TO_NUMBER, TRUNC(date) and TRUNC/ROUND on numbers, LPAD, RPAD, INSTR and the TV_ helpers, plus Oracle replacements for LENGTH, UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTR and REPLACE. Anything else a ported statement calls either fails as an unknown function or falls through to a SQLite function of the same name. SQLite's MOD, CEIL, LOG and the like probably differ from Oracle at the edges. For example, Oracle gives back m for MOD(m, 0) and takes the base first in LOG(base, n).

The function set is growing a lot: date arithmetic, TRUNC and ROUND with date formats, full number and date masks, GREATEST and LEAST, character functions, and the math family. That is too much to keep beside the translation classes. I am moving registration into its own unit and including its header from here, so every caller of `registerOracleFunctions` and `setLongCallCheck` still gets the declarations unchanged. The comment stays here as the single description of the dialect, rewritten to cover the new functions and masks.

Replacing SQLite's own CEIL, FLOOR, MOD, POWER, SQRT, EXP, LN and LOG breaks the way the offered-function set is built today. `dialectFunctions` opens a probe connection, lists `pragma_function_list` before and after registering, and takes the difference. Any name SQLite already had therefore drops out, and TRUNC, MOD or CEIL would stop counting as the dialect's. Patching the probe is the wrong fix. The registering code should publish its names directly through `oracleFunctionNames()`. `offeredFunction` can then insert them and still remove TV_NEXTVAL. This also removes a throwaway database open from a lookup.

Most of the edge cases are in argument handling. I want every numeric argument read once, in the same way: a number as it stands, a text only if it is a number, NULL for NULL, and NaN treated as NULL. Positions, lengths, counts and scales are then clamped rather than cast. A SUBSTR length past the text runs to its end, and a start past it gives NULL. INSTR finds nothing past any text. ROUND and TRUNC keep the number when the digits exceed any precision and give 0 when they fall below it. LPAD and RPAD refuse a width past the length limit.

The masks follow the same principle. A number too wide for its mask is '#' across the mask's width, and TO_NUMBER accepts only text written as the mask says. Date elements outside the supported set, such as Q in a mask, J, WW, YEAR, EEEE or RN, and any third NLS argument, are refused with an error that names them. ADD_MONTHS keeps a month's last day as the last day. MONTHS_BETWEEN is whole for matching days or two month-ends and otherwise counts months of 31 days. GREATEST and LEAST return NULL when any argument is NULL and let the first argument decide how values compare. TRIM with LEADING, TRAILING or BOTH and FROM has to be rewritten by the translator into a TV_TRIM call, with the trimmed set limited to one character. That translation is still to be added on the statement side.

Tests should pin down each rule in this comment. I want cases for MOD(m, 0) and the sign of MOD, ADD_MONTHS from a month-end, MONTHS_BETWEEN whole versus fractional, a refused mask element naming itself, and '#' overflow under a number mask. Also the clamped SUBSTR and ROUND results at extreme arguments, and a NaN argument giving NULL. Finally, a check that `offeredFunction` accepts TRUNC, MOD and CEIL but not TV_NEXTVAL.